When a slim case cover is exported to PDF, a light seam can show in some renderers where the slim pieces meet, because a picture's edge lines up exactly with a clip edge. The cover should stay one solid colour across these joins. Bleed should still extend the picture where it is asked for.

In paintPage, each picture op is drawn from a padded image whose edges are extended by pad. The painter first clips to op.rect grown by bleed. On a side with zero bleed, that clip edge sits exactly on the picture's edge. Where two slim pieces overlap there, some renderers anti-alias the clip boundary, and the join shows as a light line even though both pieces are painted. The fix is to give any side without bleed a clip margin of 1 mm. The picture does not reach that far, so the clip has no effect on that side. Sides that have bleed keep their clip at exactly the bleed distance, so bleed output should not change. I prefer this to dropping the clip altogether, because on sides with bleed the padded image runs past op.rect and still needs the limit.

The existing PDF test for bleed and crop marks should now run twice, once for the CD label (format 10) and once for the slim case (format 1). The outlines in the project file should be turned off. The test should check that the red still reaches 2 mm further with bleed. It should also render at 300 dpi, where piece edges fall inside pixels, and check that the row stays red all the way across with no seam.